Parameter substitution breaks down on very long script lines. Lines of more than 1 MiB are left as they stand, and a line with many list placeholders costs far more than its length suggests. Any line should be substituted exactly as a short one would be. A typed list that would make the line grow without bound should be refused with an error that names the parameter.

Today BuildFilterCondition takes the whole line and a placeholder position. For every call it upper-cases the whole line to decide between " And " and " Or ". It then walks leftwards from the placeholder, removing one character at a time with line.remove. Each removal is linear in the line length, so a line with many placeholders costs about the square of its length. I want a caller that builds the output from left to right. It would pass the text built so far and take the comparison off its end with chop. It would keep the remainder as `rest` plus an index, which moves past a closing quote that belongs to a quoted item. The negation check runs once on the whole line, which is why HoldsNegation becomes separate. The return value is the length `built` was cut back to. The "(" of "UPPER(" still must not stop the walk.

Where no "(" stands before a placeholder, the walk takes everything before it, so each list repeats the line so far. The caller has to cap that and throw a ScriptError naming the parameter. One test should check that a 1.4-million-character line equals the repeated short substitution. Another should check that "K = [A] " repeated against a 101-item list is refused with the "The list typed for the parameter A makes the line longer than" message.